On the level page's cards, text is set at a fixed size and can run wider than its card. A long level label or name, a long play time, a long difficulty label, or the "Not Complete" status in its 130-unit card can spill past the card's edges. It looks broken, and it is worse in other languages or with long names. Each piece of card text should stay inside its card, keeping at least the usual button margin on each side. It should shrink only when it would not fit, so short text keeps its present size.

Right now `write_text` selects the Futura face, calls `vg::font_size` with the size it is given, then sets colour and alignment and draws. It never checks how wide the string will be. `show_play` writes a label at 14, a name at 18 and a formatted time at 18, all centred on a card of width W. `show_difficulty` writes the label at 26 and a fixed "DIFFICULTY" heading at 14. `ui()` writes "Complete" or "Not Complete" at 24 in a card that is 130 wide. All of these are centred, so a string that runs too long overflows on both sides at once.

A shared helper, `fit_font_size`, is arriving with this work. It sets the requested size, measures the text with `vg::text_bounds`, and scales the size down in proportion when the width is larger than the room. It only does that when the room is positive. There is also a shared `label_margin` for the space a button keeps free beside its label. I want this file to use those instead of keeping its own measuring code. That way cards, buttons and the controls page all shrink text the same way. The simplest place to hook in is `write_text`. I'll give it an optional `room` argument that defaults to 0. When room is above 0 it calls `fit_font_size`, and otherwise it keeps the plain `vg::font_size` path. Call sites that pass nothing behave exactly as they do today.

The font face has to be set before the helper measures, and `write_text` already does that first. In `show_play` I'll work out the room once as W minus two margins and pass it to the label, name and time. The difficulty label gets the same room. The "DIFFICULTY" heading is a fixed short word, so I'll leave it alone. For the completion card I'll pass 130 minus two margins, to match the card width used by the `fill_rounded` call. If a card were ever narrower than two margins, the room would be zero or negative. `write_text` would then use the plain font size, and the helper guards against that case too. Neither path divides by a room that isn't positive.

Shrinking in proportion assumes width grows linearly with font size. That is close enough to fit within a small error. I'd rather have that than loop over candidate sizes. Truncating with an ellipsis would lose information such as the level name, so scaling is better. Vertical placement stays at the same anchors, so text that shrinks stays anchored to the same lines.

A test should check several things. Short strings draw at exactly their old sizes. A long name on a narrow card comes out no wider than W minus twice `label_margin`. "Not Complete" fits inside the 130-unit card. Calls without a room are not changed.